Several rough edges in the chart pages need fixing. The hover tracker stays on the chart after the mouse leaves it. Once it is gone, the arrow keys should bring it back where it was, not at the edge of the span. Clicking a legend entry should hide or show that series, but in practice the click does nothing. A mistyped export size can ask for an enormous image; there should be a much lower limit, a clear message, and no file written. The statistics line above the chart is too long, and the CSV statistics table cuts off its figures.

Today `leaveEvent` in TDecisionGraph only passes the event to QChartView, so the tracker box stays wherever the mouse last was. The arrow-key handling already copes with a missing tracker: with `m_tracker` below zero, Left starts at the last visible index and Right at the first. If leaving clears the tracker, that fallback would throw away the user's place. So I want a remembered index, `m_lastTracker`, saved on leave. Left and Right then resume from it when no tracker is shown, and fall back to the span edges only when nothing was saved. The saved index can go stale if the rows change, so it counts only while it is under `n`. The result still passes through the existing clamp and the step that moves the span when the tracker steps out of it.

Leave can also fire in the middle of a drag, when a rubber-band zoom or a pan carries the mouse past the widget. Clearing the tracker then would be wrong, so I clear it only when `m_pressButton` is `Qt::NoButton`. In the test I send a plain `QEvent::Leave`, check that the tracker index is -1, press Right, and expect the old index 11 back.

The legend problem is in our own mouse handling. `mousePressEvent` records the press position and button for zoom and pan, and probably never lets a legend press reach the scene. The old test hid this because it emitted `markers[0]->clicked()` directly, skipping the mouse path entirely. I'll check whether the press lands inside the legend's `sceneBoundingRect`, and only for a visible legend and the left button. If it does, I hand the press to QChartView and set `m_onLegend`, so the matching release also goes to the base class. That keeps a legend click from ever starting or ending a zoom band. The test must click where the chart draws "T2". It looks through the scene items for a simple or rich text item with that text, maps its centre to view coordinates, and clicks it. It checks that the series becomes hidden and the tracker text loses "T2:", and that a second click restores both.

For export, the only size check today sits in `exportImageClick`, with a limit of 20000 per side. That is gigabytes of pixels, and any other caller of `saveImage` is not checked at all. I'll move the check into `saveImage` itself, lower it to a public `kMaxImageSide` of 8000, and throw an EError that gives the limit and the size asked for. The check runs before any renderer starts, so no file is created. The test queues a 100000 x 100000 size and expects one error containing "at most 8000 x 8000" and no huge.png on disk. While I'm in this test, I'll also confirm that Copy image puts the chart on the clipboard at the viewport's size.

The statistics label on the channel page reads "Min … at … Max … at … Mean … (rows … to …)". That is too long for the space left over the plot. I'll shorten it to "Min 5 (time)   Max 35 (time)   Mean x, rows a-b" and narrow the label from 560 to 500. The existing assertions move to the new wording, both over all rows and after `zoomX`.

In the CSV page's compact table, the first and last columns are too narrow, and Qt elides the text. I'll turn off elision with `Qt::ElideNone` and set the widths directly: 21 for the first column, 28 for columns one to three, and 33 for the last. There is nothing useful to test there beyond keeping the table's existing checks.